The audio mixer's tests include a case that drives the mixer from two threads at once: one thread loads samples while the main thread plays and frees them. Cross-thread loading now belongs to the resource loader's own thread tests. The mixer suite should keep only single-threaded behaviour, with no thread-juggling case that duplicates coverage found elsewhere.

Today SamplesLoadOnAnotherThreadWhileOthersPlay starts the mixer at 44100 Hz with 32 voices. It spawns a loader thread that builds 40 tone WAVs, with the rate cycling through multiples of 11025 and the channel count alternating between one and two. It calls loadSample for each and pushes the handle into a mutex-guarded vector. The main thread spins with yield until each handle appears, then plays it, frees it, and finally expects all 40 plays to succeed. This is the mixer used directly from two threads, which the resource loader probably already handles when it runs decoders on its own thread. The loader thread tests, which also run under ThreadSanitizer, are gaining cases for loading while other work happens, so this direct case is a second, less realistic copy. The archive suite's two-reader test is going the same way.

I'm deleting the test outright rather than rewriting it around the loader. The loader suite is the right home for that coverage. The other mixer tests, such as LoadsAndFreesAfterCloseAreHarmless, stay as they are. I still need to check whether the file's thread and mutex includes are now unused.